When the locale uses a comma as decimal separator and "." as the group separator, text such as "1059396.0" is read as a grouped integer. It silently becomes a much larger number instead of being rejected. Group separators should only be accepted between proper groups of three digits, so that a misplaced "." makes parsing fail rather than corrupt the value.

Right now readMantissaAndExponent skips any group separator it meets once at least one digit has been read, as long as allowGroups is set. Under a comma-decimal locale, "1059396.0" therefore reads through the "." as if it were a thousands mark and produces 10593960. Nothing checks where the separator falls, so any placement of "." after a digit is accepted. Rejecting "." outright would break real grouped input like "1.059.396", so the check has to look at the shape of the groups.

I'll count the digits since the start or since the last separator. A separator is acceptable only if that count is between one and three, and exactly three when an earlier separator has already been seen. After the loop, if any separator appeared, the last run must also be exactly three digits. This check comes before the decimal separator is looked at. A leading separator is rejected, unlike now, where the `digits` condition just stopped the loop there. Ungrouped input keeps its current behaviour. Callers now get false in more cases, so how they react probably needs a look. Tests should cover "1.059.396" accepted, "1059396.0" rejected, "1.05.396" and "1.0593" rejected, and plain "1059396" accepted.